Two problems in the utf8 module. First, opening it creates or reuses a global named "utf8". That means one environment's require can make utf8 appear as a global, and scripts can see the module without asking for it. Opening the module should instead return a fresh table and set no global, so scripts get it only through require("utf8"). Second, utf8.escape copies non-escape bytes through unchecked, so malformed UTF-8 in its input slips into the result. It should raise "invalid UTF-8 code" instead, whether the bad byte is ordinary text or follows a '%'.

Today luaopen_utf8 calls luaL_register with the name "utf8". That registers the functions into a global table of that name, reusing an existing table, and leaves it on the stack. The existing ModuleTable test even checks that reuse. Since require already hands out and caches the module per environment, the global is only a side effect, and it is probably how one environment's state leaks into what another can see. I'll create the table myself with lua_createtable, sized from utf8_funcs, and fill it with luaL_register(L, nullptr, ...). That leaves the charpattern setup and the return value as they are. I'll also rewrite the header comment to match.

The fixture's SetUp depends on the old global. Right now it just clears the stack after opening. It now has to store the returned table with lua_setglobal so the Lua-side tests can still say utf8.xxx. The ModuleTable test flips: after clearing the global and opening the module again, the top of the stack is a table and the global "utf8" stays nil. In the other environment test, environment b should report type(utf8) as nil even after a has done a require.

In Lutf8_escape, both the plain-byte path and the "%<other>" fallback do out += *s++. I'll route both through a small lambda that calls check_decode and appends the whole decoded character. That makes a multibyte character after '%' get copied whole, and a bad byte raise "invalid UTF-8 code". Tests should cover '%' followed by a two-byte character twice, a stray \255 in plain text, and \255 right after '%'.